Tests, the headless soak runner and the benchmark still work inside the generated resource folder, or copy it whole, including its Data folder. That means they can read or overwrite a player's saved high scores. Every one of them should work only with the generated art and sound and start with an empty Data folder, so that the player's saves are never touched.

In this test, RerunRewritesOnlyChangedFilesAndKeepsHighScores copies the build's folder recursively into scratch / "rerun" with fs::copy. That copy brings along whatever is in the built Data folder, including a HighScore.txt a player may have saved. The test then writes its own HighScore.txt, but any other save files from the build come along with it. The copied contents also depend on the developer's machine. I will copy each top-level entry of `built` except "Data", then create Data fresh and write the test's own scores, which already happens after the copy.

I am making the same fix in the shared mirror: ResourceMirror skips Data and leaves it empty, which lets callers drop the {"Data/HighScore.txt"} omission. The benchmark stops changing into MIRELUNE_RESOURCE_DIR and enters a mirror instead. The test should still check that the generator rewrites only the files that changed and keeps the 123/77 scores it seeded itself.